When a Ghostscript conversion fails, whatever the output file held before is lost. A failed run deletes the output, and so does a failed GIF step. Callers that convert over an existing file, or that need the result stored under a free name, end up with nothing to fall back on. A failed conversion should leave the target exactly as it was. The output should replace it only once it is complete, and callers should be able to say how the result is committed.

Right now Gs_Convert and Gs_Run write straight to the output path. In the GIF path, renderGif reserves a QTemporaryFile BMP beside the output and converts it into the output. On any failure, gifThroughBmp calls QFile::remove(output). That means a failed run destroys an existing target instead of preserving it. Elsewhere the job-storing code uses QSaveFile only for its own write, and it cannot share that with Ghostscript, which writes the file itself.

I'll put a PendingOutput type behind both calls. Ghostscript then writes a temporary in the target's folder, and the temporary is committed only on success, either replacing the target or under a free name. The header needs a forward declaration and overloads that take a PendingOutput&. The string versions stay, wrapping a local PendingOutput, so existing callers keep working. The BMP becomes a PendingOutput that is never committed, so it disappears on every path. Reservation and Bmp_To_Gif go through Tool_Attempts.

One consequence is that -sOutputFile now names a hidden temporary rather than the target. The test has to change to match: it should check the prefix with %% escaping intact and check that the folder ends up holding only result.tif. The job-storing caller probably moves to the AsNew commit so it never overwrites an existing file.